Folder and file paths that the user supplies as UTF-8 strings, such as the firmware folder, the logos folder and logo names, break on Windows when they contain non-ASCII characters. A narrow std::string passed to std::filesystem::path is read in the local code page there. Firmware upgrades, logo uploads and config backups should work with such paths on every platform.

Today UpdateHardwareImage passes context.firmwareFolder, a std::string, straight to SelectFirmwareImage. That builds the std::filesystem::path implicitly from a narrow string. On POSIX those bytes go through unchanged. On Windows they are probably read in the active code page, not UTF-8, so a folder with accented or other non-ASCII characters is not found. The same implicit conversion appears wherever paths are built: the firmware image for the main upgrade, the logo file, the backup file, and the logos folder joined with the logo name. I want every path to be built through one helper that reads the string as UTF-8, and every path turned back into a string through its counterpart. I do not want each caller to use u8path or its own casts.

Here I only need to wrap the folder argument and include the helper's header. SelectFirmwareImage probably takes a path already, but its signature still needs a look. Tests also need to run on Windows. Open files in binary mode so line endings match, and skip the symlink case when creating the link fails for lack of rights. A test should pin down that a non-ASCII folder name resolves to the right image.